The rendering tests produce reference pictures for several animator objects, such as the skybox and the skywall, but the fluids effect has no such picture. Nothing checks that it really leaves trails behind moving content when it is driven over many frames. I want a picture test for the fluids object, run with a chosen animation function. It should record an image and fail if the trails collapse to nothing, so that a regression in the feedback effect shows up instead of going unnoticed.

The picture fixture already renders objects offscreen through a Picture helper that takes a file name, a camera position, a target and a drawing callback. Lit then counts the lit pixels in the resulting frame. Fluids is a feedback effect: Draw presents the previous frames and DrawSecond captures the current one. A single call therefore shows almost nothing, so the test has to loop over several frames and advance the time in the render context each step. I bind the fluids object to the display module's texture list, select function 2 through GUID_AnimFunction, and update the texture list before drawing. Afterwards I release everything so the test leaves no textures behind.

Fluids alone has no source of motion, so inside each frame I draw a small orange square that moves around a circle, using identity projection and modelview matrices. Lighting and texturing are turned off for the square, and texturing is turned back on before DrawSecond so the capture works as usual. The square is placed with std::cos and std::sin, so the test needs cmath as well as the fluids header. This way the trails come from a known, deterministic input, and I avoid depending on other objects.

The assertion checks how far the trails spread, not exact pixels. A single square spans 0.1 of normalised device coordinates. The test requires more lit pixels than three times 32×24, which is far more than one square could cover. If the feedback stops working, only the last square is visible and the test fails. The saved PNG lets someone check the look by eye.